Labelled parameter values are mapped with a plain linear formula between the minimum and maximum. That is wrong for parameters whose DSP scaling is not linear. Typing a label can then set the wrong value, and the listing can show the wrong default label. Label positions should follow the parameter's real scaling.

In ParameterOption::parse, a label match at index i becomes minValue + (maxValue − minValue) * i / (steps − 1). In listing(), the default's label index is found by running the same linear map in reverse. Both assume the parameter is linear. The DSP layer already knows each parameter's real curve through DspGetScaledValue and DspGetNormalizedValue, keyed by type. Any parameter with a skewed or stepped curve will therefore disagree between the CLI's labels and what the engine does. I'd rather route both directions through those existing helpers than copy curve logic into this file. Copied logic would drift from the engine.

In parse I pass double(i) / (steps − 1) so the division doesn't truncate. In listing I round the normalized default times (steps − 1) with std::lround. Labelled parameters probably always have steps ≥ 2, but the divide by steps − 1 is still worth checking. A test should round-trip every label: parse the label, normalize the result, and get the same index back. It should also check that the listed default label matches the default on a non-linear labelled parameter.